The deploy context header pulls in the full nlohmann JSON header just to hold the configuration's variables. Every file that includes it pays that compile cost. The header should need only the JSON type's name, and deploys should behave exactly as before.

Right now the header includes nlohmann/json.hpp and defines the Json alias itself. DeployContext holds `std::optional<Json> variables` by value. A by-value member needs the complete type, so every includer parses the whole JSON library. The other members such as config and templater are already const references. If variables becomes a const reference to an optional owned by whoever runs the jobs, the header needs only a forward declaration, which I take from utils/json_fwd.hpp. I'll move the gate include into sorted order while I'm in the list. I'm not trying to forward-declare around a pointer, because a reference matches the existing members and leaves the call sites' `.value()`-style access unchanged.

The risk is lifetime. The optional must outlive the context. In run_deploy I stop moving `variables` and pass the local instead. In the Rerenderer the State gains a `variables` member, filled before `ctx` is emplaced and declared before `ctx`. The feature test builds a named optional instead of a temporary, as run_deploy passes its local. Files that actually build or read JSON, like that test, now need to include nlohmann/json.hpp themselves. Existing deploy tests should still pass, which confirms the behaviour is the same.